There is no way to open the program's settings from outside the running copy. A second launch can already ask for the history popup or for setting the folder passphrase. Starting the program with "/settings" should likewise bring the running copy forward and open its settings window, for example from a shortcut.

In WinMain, when form.Load fails, the command line is checked for "/popup" and "/passphrase" before asking whether another instance runs. ActivateRunningInstance is then called with kActivatePopup, kActivatePassphrase or 0. The running window brings itself to front and, for the passphrase code, calls SetFolderPassphrase. A settings window is coming, reachable through a new window-menu command, and it needs the same outside entry. So I add a "/settings" check and pass a new kActivateSettings code, value 3. The receiving side calls OpenSettings, which fits the existing pattern better than a separate message.

Edge cases: strstr is used, so if several switches are given the ternary order decides. Popup wins, then passphrase, then settings. With no match the value is still 0. The comment above the checks needs "/settings" added. The HandleMessage branch and the header constant must be in place. A test should confirm that "/settings" reaches the running copy as 3 and opens settings, and that "/popup" still takes precedence.